Whenever an item file is read again, the item cache decides whether anything changed since the last read. Today that check parses the file header and DH record of the fresh prefix and rebuilds a fingerprint on every read, even when nothing was written. That costs more than it needs to. Separately, a file whose live check-out chain is longer than the cache is willing to compare fails to load at all, with the misleading error "check-out chain lies outside the file". The check for an unchanged file should be cheaper, and such files should load normally.

Right now `tryRead` does a prefix read. For an entry it already holds, it runs `VssItemFile::parseHeader` on those bytes into a throwaway `probe`. It then checks `probe.header.endOffset <= size` and calls `fingerprintOf`, which joins the DH payload to the raw bytes of every CF record on the live check-out chain, and compares the result with the stored fingerprint. So every "nothing changed" answer pays for a header parse. After a full read the code runs `fingerprintOf` again on the parsed state. If it returns false, the read fails with "check-out chain lies outside the file". But `fingerprintOf` also returns false when the chain has more than `MaxChainInFingerprint` + 1 entries, or when it loops. parseState has already walked that chain, so the realistic failure is a long chain, and the message is wrong for it.

No parse is needed to see that a file is unchanged. The header and liveCheckout I would get from the new bytes are the same as the cached ones whenever those bytes match what I read last time. So I will store the raw head of the file, from offset zero through the DH record (`DH::FileOffset + RecordHeaderSize` plus the payload length). The check then becomes: the new bytes start with that head, the cached `endOffset` still fits in `size`, and the chain walked from the cached header gives the same CF bytes. This also covers the file header bytes before the DH record, which the old fingerprint did not. I will split the stored fingerprint into `head` and `checkoutRecords`, reduce the chain helper to take only a `VssHeader`, and put the comparison in a small `unchangedSince`. Re-parsing a cheaper subset would still be parsing. A plain byte comparison is both simpler and stricter.

For a chain too long to compare, I will not return an error. I will leave `head` empty, and the empty head makes `unchangedSince` fail every time, so such a file is simply parsed on every read. That is correct, only slower, and these files should be rare. The limit, renamed `MaxChainCompared`, keeps its value.

Edge cases. If a prefix is shorter than the head because the file was truncated, `startsWith` fails and the file is read again. If a chain record lies beyond the 4096-byte prefix, the chain walk returns false and we fall through to the existing whole-file read. If a file only shrinks below the cached `endOffset`, it is re-read even though its head matches. Comparing the chain from the cached header is valid only because the head bytes must match first, so the order of the conditions matters. The `withVersions` condition on a hit stays as it is.

Tests should pin down several things. A file read twice without changes is served from the cache. Changing a byte in the file header outside the DH payload invalidates the entry, as does changing a live CF record or truncating the file. A file with more than 65 live check-outs loads without error and is parsed afresh on each read. A chain that extends past the prefix still triggers a full read and then caches normally.